The validation code that decides whether a unit of a subject block or a course block may be placed at a given time or in a given room names its helpers in a German-English mix. Some are "Fach…" or "Kurs…", while neighbours such as the teacher lock, room overlap and special room checks are English. That makes the two parallel families hard to scan and search. I want the subject-side and course-side helpers named consistently in English, matching the rest of the code, with no change at all in behaviour or in the German messages users see.

This file answers two questions for the definition dialog: may the selected unit go at this slot, and may it go into this room. `CheckTime` and `CheckRoom` are the entry points, and each dispatches on `block.IstFach()`. One branch goes to a chain of checks for units of a subject block (`CFachBlock`) and the other to a chain for course blocks (`CKursBlock`). Each chain is a sequence of small helpers that return a `Refusal`, and the first refusal wins. The subject chain runs `FachLength`, `FachClassLock`, `FachClassBlocks`, `FachClassCourses`, `TeacherLock`, `FachTeacherBlocks`, `FachTeacherCourses`, `FachRoom` and `SpecialRooms`. The course chain runs `KursLength`, `KursClassLocks`, `KursClasses`, `KursTeachers` and `KursRoom`.

The problem is only naming. Helpers that already exist here, such as `TeacherLock`, `InRoom`, `RoomOverlaps`, `SpecialRooms` and `CourseClassRoom`, use English words. The parallel helpers and the generic scanners `FachOverlap`, `KursOverlap` and `KursRoomOverlap` mix in German words. So a reader meets `CourseClassRoom` next to `CheckKursRoom` and has to learn that Kurs and Course mean the same thing. The reading code elsewhere is getting the same treatment: `ReadEinheiten` becomes `ReadUnits` and `ReadKlasseRest` becomes `ReadClassRest`. This file should follow the same convention.

I replace Fach with Subject and Kurs with Course in function names only. I also rename `RoomClashBlock` to `RoomClashSubject` so it pairs with `RoomClashCourse`, because "Block" is ambiguous when course blocks are blocks too. I leave the model names as they are: `CFachBlock`, `CKursBlock`, `FachBloecke`, `KursBloecke`, `Klassen`, `Lehrer` and `Einheiten`. Renaming them would reach the data model and the file reader, which is far beyond this cleanup. I also keep `FachEinheit`, `KursEinheit`, `DerKlasse`, `DesLehrers` and `ImRaum`. Each of those builds a German phrase for a message, so a German name describes what it returns. Going the other way and turning the English helpers German would fight the direction the rest of the code is taking.

Every user-facing string stays exactly as it is, and so do the order of checks and the `Self` values passed along. This must be a pure rename. The longer names push a few signatures and calls past the line limit, so I rewrap them: `SubjectTeacherBlocks`, `SubjectTeacherCourses`, `SubjectRoom`, `CourseRoom`, `CourseRoomOverlap`, `RoomClashCourse` and the `IstFach()` branch in `CheckRoom`. I use the project's formatter for this rather than hand-aligning.

These helpers are probably file-local and reached only through `CheckTime` and `CheckRoom`, whose names stay the same. I still need to grep the project, and any header, for the old names before I rely on that. If a test or another translation unit calls something like `CheckFachTime` directly, it has to follow the rename. Templates such as `SubjectOverlap` are instantiated only here, so the compiler will catch any caller I miss.

Because the behaviour is meant to be identical, the existing tests of `CheckTime` and `CheckRoom` should pass unchanged. If they are thin, this is a good moment to pin them down. For a subject unit and for a course unit, tests should assert the exact refusal text for a length past `Angaben.Stunden`, a class lock, a teacher clash, and a room that is already booked by another block or course. They should also cover the order of checks when several refusals apply at once. Then any slip in the rename, such as a course check accidentally wired to the subject variant, shows up as a changed message.